Reading an old overstep record can go wrong when a stored speed is larger than the packed speed form can hold. Such a speed is read as if it were valid, and when the deviation is saved again it silently becomes a different speed: 65596 km/h comes back as 60. Speeds read from old records that do not fit the packed form should be left out, with a warning in the log naming the speed. Saving the deviation and reading it again must give the same speed sets. This keeps bad old data from turning into believable but wrong speeds.

The overstep reader takes the speeds of an old record from 64-bit fields. In version 0 these are the six fields from offset 1152 to 1192. The permitted speeds come first, at 1152, 1160 and 1168, and the restricted ones follow at 1176, 1184 and 1192. In version 1 they are the fields from 1768 to 1792, for categories 4 and 7. The version word sits at 1760. A negative value such as -5 is already treated as no speed. A large positive value is not: the existing test stores 2147483647 in a restricted field and expects to read it back unchanged. The packed form that ToRecord writes cannot hold that. A speed of 32767 still fits and 32768 does not, so the values are probably held in 16 bits, and 65596 wraps to 60 when the record is written. The deviation in memory and the one saved to disk then disagree, and nothing reports it.

I want the check to happen while reading, not while saving. When reading, I still have the full 64-bit value and can name it in the warning. Once the value is in the speed set, the link to the old field is gone. So the read path compares the raw int64 against the largest value the packed form holds. If the value is too large, it leaves that category out of the set and writes a VLOG_WARN line containing "скорость N км/ч" with the original number. The comparison has to be made on the 64-bit value, before any narrowing. The case 4294967296 matters here: cut to 32 bits it becomes 0 and would slip past a check made on a narrower type.

I considered other options. Clamping to 32767 keeps the field filled, but it invents a speed the record never held, and a wrong speed limit is worse than a missing one. Rejecting the whole record would throw away a deviation because of a single damaged field. Leaving the speed out matches how negative values are already handled, so leaving it out is the consistent choice.

The existing test, ReadsTheSpeedsOfEveryVersion, has to change. It stores 2147483647 and expects to read it, which now contradicts the rule. I will use 32767 there. That keeps its purpose of checking a large restricted speed that survives, and moves it to exactly the edge that still fits.

A new test should go through both versions and both speed sets with a table of cases. For each, it fills every speed field with 50, writes the version, and puts the case's speed in one field. The kept cases are 32767 at 1152 in version 0 and at 1768 and 1792 in version 1. The left-out cases are 32768 at several offsets, 65596 (the example that shows the wrap to 60), and 4294967296. For each case it checks three things. First, HasSpeed on the right category is true only for kept values, and kept values read back exactly. Second, a LogCapture holds the warning with the speed's number exactly when the speed is dropped, and not otherwise. Third, after ToRecord and FromBytes again, both the permitted and restricted sets compare equal to the first read. That last check is the actual promise: saving never changes a speed.

The LogCapture helper from baselib's testing support needs to be included and brought in with a using line, as the other test files already do.